The same small jobs are written out several times in the levelling code. Reading a whole file into memory has one copy in the model levelling and another in the camera-file reader, and the two disagree on which error they report when opening fails. Reading a saved transform and inverting it on request is repeated in the model levelling, the run planner and the Python binding. The model levelling also fixes up a fault message by swapping a text prefix. I want one shared version of each job, so that file-read errors and transform handling behave the same on every path.

Today `level_colmap_model` reads the points and the cameras file with a local `read_whole`. It reports status 3 when `!in` or `in.bad()`, falling back to EIO. `read_camera_file` opens and reads on its own, falling back to ENOENT when the open fails and to EIO on a bad read. For a `--transform` file, the model path, `plan_run` and the binding's `saved_transform` each call `read_transform` into a temporary, then either `invert_rigid_motion` or copy the 16 values. On a fitting failure the model path checks whether the fault message starts with "the array" and rewrites that prefix to the folder name. That depends on the exact wording `fit_point_array` uses.

The fix belongs in transform_file, since it already holds `read_transform` and every caller includes its header. I'll add two functions there. `read_applied_transform` takes the name and the inverse flag and fills the final matrix. `read_whole_file` reads a small file whole and reports status 3 on failure. The model levelling and `read_camera_file` will both call `read_whole_file`, so an open failure on a camera file will now fall back to EIO, not ENOENT, when errno is unset. Its failure test becomes `!in.is_open() || in.bad()`. That keeps open failures and hard read errors as faults, and an empty file is still read without a fault. I'd rather do this than move `read_whole` into a header of its own, because that would add a file for one function. Inlining the camera reader's version everywhere would keep the duplication.

For the message, I'll set `array.shown = folder` on the `PointArray` so that `fit_point_array` names the points itself and the string surgery goes away. I still need to check that `fit_point_array` uses `shown` in every fault it builds, and that other callers leave it unset or set it sensibly. After that, the `<cerrno>`, `<cstring>`, `<fstream>` and `<iterator>` includes can go from this file and the camera file, and the rigid_levelling include from this file and the binding.

Tests should pin down a few things. A missing points, images or cameras file gives status 3 with the file's name. A model run with a transform and `inverse` applies the inverse. The binding's `saved_transform` returns the same matrix as before for both flags. A fitting failure on a model names the folder, not "the array".